The end-to-end tests can only run brenzolt behind the test wrapper, with a captured stdout and a file or pipe on stdin. That leaves fault paths untested: stdout closed, stdout a pipe whose reader is gone, a tight descriptor limit, or stdin some descriptor the test opens itself. Tests for these cases are wanted. The banner text should also be shared between test files instead of being copied into each one.

Today runBrenzolt writes the stdin text to a temp file, or feeds it through a pipe, or closes stdin. It always wraps the command and always sends stdout to a file. In the child it inherits whatever SIGPIPE disposition the test runner set. So a test cannot see how brenzolt behaves when a write to stdout hits a pipe with no reader. It also cannot see what happens when stdout is closed or when opening files fails for lack of descriptors. I'll split the child setup into one internal launch routine that takes a small options struct, and have a second entry point, runBrenzoltOn, take a caller-owned stdin descriptor (-1 means closed), a StdoutKind, and an optional RLIMIT_NOFILE cap. This is better than adding more parameters to runBrenzolt. It runs the program unwrapped, because the wrapper would get in the way of these fault cases.

In the child I reset SIGPIPE to SIG_DFL, the way a shell starts a program. For brokenPipe I make a pipe and close its read end before the dup. I keep the existing care for the case where fresh descriptors can land on 0 or 1. The banner and the record-size line become two shared constants in the header. That is because the terminal test prints them with other text in between. The old local kBanner in the conversion tests goes away. Tests should pin down the exit status and output for each StdoutKind and for a low descriptor limit.